The start gate serialises play and stop commands too bluntly. A live stream start that is still waiting for its first bytes cannot be ended by a later command, so the next play, or even a stop of another source, has to wait behind it. On the other hand, a stop of one source ends every pending start, so stopping local playback also kills a catalogue track that is still loading. Every start should be cancellable by a later play. A stop should only affect, and only wait for, commands of its own source. A start that is ended must leave nothing playing.

Today `take_turn` takes an optional `PlaybackControl`. It calls `finish()` on every control in `pending_`, pushes its own control if it has one, and then blocks on the `Slot<std::monostate>` lock until the earlier holder releases it. Only starts that pass a control can be ended. `play_stream` and `play_local_track` pass `nullptr`, and so do stops. So a stream start sitting in its buffering phase holds the single slot lock, and nothing can reach it to make it let go. Every later command queues behind it, whatever its source. The turn is also one global queue, so a stop_local waits for a stream or catalogue start it has nothing to do with. It also finishes every registered control, so it ends a catalogue download it should leave alone.

The root of this is that the gate knows neither what kind of command arrived nor which source it concerns, and its only cancellation hook is a `PlaybackControl`. I will replace the slot with my own list of entries in arrival order, under a mutex and a condition variable. Each entry carries a sequence number, a `PlaybackSource`, whether it is a start, an atomic `cancelled` flag and an `on_cancel` callback. Two small rules then express the policy. A play waits for every earlier entry, and a stop waits only for earlier entries of its own source. An arriving play ends every pending start, and an arriving stop ends only pending starts of its own source. `take_turn` splits into `take_start_turn` and `take_stop_turn`, both of which go through one `enter`. Keeping a `PlaybackControl` list and adding a source tag would still leave the stream without a way to be cancelled. A generic callback lets each start decide what "end" means.

The callback runs under the gate's lock from the ending thread, so it must only raise flags. For the stream, the cancel may arrive before its `LiveStreamControl` exists. So `play_stream` keeps a small holder that remembers the raise and forwards it when the control is attached. The `exchange(true)` on `cancelled` makes sure `on_cancel` fires at most once even if several later commands arrive. `Turn::cancelled()` lets a start check between steps. I also drop the guard-release ordering trick: `leave` erases the entry and then notifies all waiters, and the waiters re-check their predicate.

Other code has to follow. `play_stream` checks `cancelled()` after taking the turn, after the stop step and after `start_live_stream`, and it returns the stopped-during-buffering failure in each case. It also has to notice a stop_stream that arrived during the stop step. Otherwise storing `false` into `stream_stop` would undo that stop, which is why it compares a stop counter taken before the turn. `play_local_track` checks before and after `stop_all_playback`. It also no longer silently drops a session stored meanwhile: a keep-session helper hands back an overtaken session, and that session gets stopped. The catalogue start and the stop commands probably need the same move to the new calls, and that still needs a look.

Edge cases matter here. A moved-from `Turn` has an empty entry, and its destructor must do nothing. A start can be cancelled while it waits in `enter` itself, so it must check right after it returns. A stop that ends a start still waits for that start to leave, and that wait is fine because the start is now unwinding quickly. A play also waits behind earlier stops of every source, so two sources still never start at once.

Tests should pin down several cases. A play issued while a stream buffers ends it promptly and then plays. stop_local neither cancels a pending catalogue start nor waits behind a buffering stream. A stop_stream during the stream's stop step is not undone. A cancelled local start leaves nothing playing. `queued()` reflects the commands that hold or wait for a turn.